In the About box, the "版本历史" (version history) heading is currently the first line of the read-only history text. It scrolls away with the text and looks like body content. It should be a fixed heading shown above the history. The heading must not be cut off by the dialog's fixed size.

Right now TAboutBox has the ProductName, Version and Maker labels and a History QPlainTextEdit. The test only checks that the History text starts with the "版本历史" heading, so the heading is part of the scrollable content. I'll add a QLabel member, HistoryTitle, next to the other labels. It carries the heading, and History holds only the entries. Styling the first line inside the edit would still leave it scrolling. The constructor and the history text source probably need updating as well, so the heading isn't shown twice. I still need to check both.

In the test, HistoryTitle's text should equal the heading exactly. The History text should still contain programVersion(), so the current version's entry doesn't get lost in the move. The dialog keeps a fixed size (minimum equals maximum). So HistoryTitle goes into the loop that checks each label's width is at least its sizeHint width. That catches the heading being clipped.